GUI tests have no way to drive a real modal dialog the way a user would, such as a report options dialog, a file dialog, or the confirmation box that follows it. Those code paths go untested. Tests need to act on whichever modal window actually opens, without hanging if it never appears.

A modal dialog's exec() blocks the test's own call. Any interaction therefore has to be scheduled beforehand and run from inside the dialog's event loop. Scripted dialogs avoid this problem, but then the real ReportOutputDialog, QFileDialog and the QMessageBox it raises are never exercised. I'll add a helper to the test support namespace that starts a QTimer firing every 10 ms. On each tick it looks at QApplication::activeModalWidget(). If that widget exists and is visible, it hands it to a callback. The callback returns true only when it recognises the window and has taken it as its own. Otherwise the helper keeps polling.

Polling the active modal widget, rather than waiting for a specific dialog type, lets calls nest. A file-dialog handler can queue a second one for the overwrite question. The wrong modal is simply skipped. To avoid a timer that lives forever, the helper gives up after 500 tries (roughly five seconds) and then stops and deleteLaters itself. The try counter is shared so the lambda can update it. The helper needs the QApplication, QTimer and <functional> includes. Report tests should pin down that the real options and file dialogs write a PDF to the documents folder.